Making a diagnostics archive or a data-folder export can drop the locks the station's own SQLite connections hold on the stores. It may read a file through a descriptor of its own and then close it. That lets another process remove a log a live connection still writes. Archiving must leave those locks in place, and a test should prove it.

The lock-checking helper lives only inside the store-file test. It is a small class that opens a descriptor before SQLite takes any locks and asks with F_OFD_GETLK whether a write lock on a given byte would conflict, and the reserved-byte constant sits beside it. The new archive test needs the same probe for three stores at once, so I'm moving the declaration into the shared testing-support header. The definition goes into the support source, which needs cerrno. I'm also adding a constant for the first byte of SQLite's shared range, because a WAL-mode connection keeps a read lock there while open. A reserved-byte check would not catch a dropped WAL lock. The old test switches to the namespaced names.

The probe must be opened before any lock is taken and destroyed only after the connections are closed. Closing it earlier would itself release SQLite's locks. That is why it closes only in its destructor.

The new test should check the locks before and after each archive path, for three cases: a WAL store held open, a writer mid-transaction, and an empty store file under BEGIN IMMEDIATE.